Several test suites repeat the same setup: they search the started graph's local network for the listener named "relay" and point the WalletConnect settings at it using the network's project id. The copies have already drifted, since one checks that a relay was found and another does not. The setup should exist once and be shared, so every suite configures the relay the same way.

In initTestCase this suite starts the graph, then calls graph.net().onNetwork with a lambda that walks LocalNetwork::listening() for an entry named "relay". It passes the URL it finds, together with LocalNetwork::kProjectId, to WcSettings::setOverrides. Another suite has the same block plus a QVERIFY that the relay is not empty. I'm moving this into a helper in the shared test-support header, next to the sheet presenter and waitFor, and calling it here in one line.

The helper is a template over the graph type, and the callback takes auto&. It reads kProjectId from the decayed type of the network, so the header only needs wc_settings.h and <type_traits> and not the local network header. The other suite's empty-relay QVERIFY is dropped rather than moved, because inside the helper QVERIFY would only return from the helper rather than from the test function. An empty relay would then reach setOverrides unchecked and show up later as a failure to connect. A test should still confirm that pairing goes through the local relay after setup.